Asking the import inspection endpoint to inspect a saved source by its id always fails with "source_not_found". The server now keeps saved sources, so inspecting by id should resolve the caller's saved source and inspect it like a URL import. Until then, saved sources cannot be used for imports.

Right now the import handler checks for a non-empty source_id and answers straight away with a "source_not_found" error. The comment there says saved sources are not kept yet. That is no longer true: start-up now opens a saved-sources store, and the job service has a resolver that can look up a source among the caller's own saved sources and inspect the result. So the handler only needs to build a source::Spec for the reference and call the service's InspectSaved with the caller's Call. I leave the lookup, owner checks and decryption to the resolver rather than the handler, so one path handles this for every caller.

I set the type to "url" so the resolver requires a saved URL source. I leave the configuration empty because an inspection brings no selection of its own. The URL branch stays unchanged. A test should check two things. A caller's own saved URL source yields a job, and its origin records the id. An unknown id, or one owned by someone else, still returns "source_not_found".